Compiling a script whose expressions nest deeply can crash the host process instead of failing cleanly. This is most likely when compilation itself starts deep in the native stack, for example when a menu opened by a script compiles its own script. Every pass over the syntax tree recurses once per nesting level: type determination, constant evaluation, the no-return analysis and the tree walks. When the stack runs short, that recursion overflows. Such a compilation should instead fail with an ordinary compile error, "stack overflow", located at the node where it happened, whatever each level costs in the build at hand.

Right now the semantic passes in this file recurse through the tree with no awareness of how much native stack remains. NoReturnEvidence walks node lists and statements recursively. Each DetermineType override, from STFunction, STObjMethod and STObjProp through STCast, STIncDec, the unary and binary operators, STConditionalOp, STArraySubscript and the assignment kinds, calls DetermineType on its children before setting its own type. STUnarySign::ConstantValue asks its operand for its value. Nesting is limited by kMaxNesting, but the cost of a level differs between builds, and the compiler may start far down the stack. A fixed depth limit therefore cannot promise anything, and a deep script near the stack floor simply crashes.

A header check, GuardNativeStack(node), will turn NativeStackLow() into CompileError(node, "stack overflow"). My part is to call it at the top of every recursive entry point here, with the current node, so the error lands on the node that ran out. I put it first in each DetermineType override, before any child is visited, so the check happens at every level of the descent. A check only at the root would miss the deep part of the recursion. I also put it at the top of NoReturnEvidence after the null test, because that function recurses into lists and statements too.

STUnarySign needs more care. Its IsConstant currently hands straight through to expr_->IsConstant(), so a long chain of signs recurses through IsConstant with no guard. I am adding an out-of-line STUnarySign::IsConstant that checks and then forwards. I also guard ConstantValue, which descends the same chain. Other constant-folding nodes probably need the same check, and that still needs a look.

Failing with a compile error throws out of the pass and drops the tree right where the stack is lowest. Destructors that recursively delete their children would then overflow during unwinding, which defeats the whole point. So ownership between nodes moves to STOwned, a unique_ptr whose deleter is DeleteTree. DeleteTree keeps a thread-local pending list. While one deletion is running, any nested deletion just queues its node, so deleting a tree costs one stack level whatever its depth. STInitListItem's raw expr_ goes through DeleteTree as well. ApplyPreOrder and ApplyPostOrder get the guard too. In pre-order the guard sits after the visit, so the visitor that hands each node its context has already run and the error can name the script.

There are edge cases. Passing the node rather than nothing keeps the location useful. DeleteTree must be noexcept and must reset the pending pointer when it finishes, so a later deletion on the same thread starts fresh. Nodes allocated in the arena have a no-op operator delete, so delete from the loop only runs destructors. I considered an explicit work stack for each pass instead. That would mean rewriting every DetermineType, and recursion with a guard is much less invasive.

Tests should cover two things. First, a chain of 200,000 levels, mixing binary, unary-sign, property, conditional and function-call links, must be deleted on a thread with a 128 KiB stack, with each leaf's destructor running exactly once. Second, a deeply nested script compiled on a small stack must produce the "stack overflow" compile error rather than crashing.